The demonstration journal form view lives inside the form-view UI library, yet nothing in the shipped application needs it. Only the form-view tests, the print tests and the painting benchmarks build on it. It should become test-support code under a name that says it is a test journal, so the production library stops carrying scaffolding. The printing tests, the keyboard and mouse tests and the benchmarks must keep using the same journal, with the same rows, the same page splitting and the same stored settings. The year-file helper the print test uses should also be included from where it now lives.

The printing test builds all of its views on CDemoFormView, which it includes from formview/ui/demo_form_view.h. PageRecordingView subclasses it and overrides GetPageRows, DrawHeadings and DrawCell to record which TEXT rows land on each printed page. The other cases construct it directly from CDemoFormView::sampleRows with an editable flag. The keyboard test and the painting benchmark use the same class in the same way. Its source describes itself as the demonstration journal: six cells per row in memory, formatted amounts, totals in the footer, a title and head and foot lines. That makes it a fixture. Keeping it in the form-view UI library means the production library compiles and links a class that only tests reach.

I plan to move the class into the test support tree as support/ui/journal_view.h and call it JournalTestView. The behaviour stays exactly the same: the constructor still takes the rows and the editable flag, sampleRows still produces the same summaries, and the column specs, totals, InitFormLayout and the insert and add hooks are carried over unchanged. I considered keeping the file where it is and leaving it out of the build with an option. That still leaves a "demo" class inside the library's namespace and headers, and the name suggests a product feature, so a plain move with a test-flavoured name is cleaner. The class keeps its kszw namespace, so the benchmark's using-declaration keeps its kszw:: qualifier.

In this file the work is mechanical. PageRecordingView's base changes, and so does its constructor's base initialiser. Each qualified call in the overrides, such as GetPageRows(false), DrawHeadings and DrawCell, has to name the new base, or the override would recurse or fail to compile. Every direct construction and every sampleRows call follows. The year-file helper used by the page-setup and stored-settings cases also has to come from its new header, accountset/year_file.h rather than store/year_file.h. I assume createYearFile keeps its signature there, but that still needs a look.

Beyond this file, the form-view test's RecordingView inherits the constructor through a using-declaration and forwards OnRowsAdded and OnInsertRows to the base, so those forwards must name the new class too. That test also takes its command identifiers from common/command_ids.h instead of app/command_table.h, probably because test code shouldn't depend on the application layer. The benchmark's bookView and the three benchmark bodies change their types. The build definitions have to drop the old source from the form-view library and compile the new one into a test support target that all three test executables link. Those build files need checking, because a missed link shows up as undefined symbols rather than a compile error.

The edge cases are the ones the tests already depend on. A read-only view still refuses typing. Twenty-five rows at ten per page still give a page count of 3. A row distance of 1800 on a 190 mm page still means no row fits and nothing is printed. Settings stored under nFlag 4 and key "0" still reload with a page length of 2970 and a PageRow of 50. Column widths saved as 11 and 7 still come back on the next view, and a fresh key still yields defaultPageSettings. None of this depends on where the class lives, as long as its drawing and layout code is carried over intact.

For verification, the existing assertions are the specification, and no new ones are needed. The print test, the keyboard test and the benchmarks should compile against the new header and pass unchanged. That pins down that the move altered no behaviour: the page split, the PDF page count, the refusal when not one row fits, and the round trip of page setup through the database.